Exporting the manual disconnect/reconnect operations grid to Excel gives a file named "Lista de Operações de Desligamento ou Religamento Manuais.xls.xlsx". The export writes .xlsx, so the double extension looks broken and confuses users. The file should end only in .xlsx.

In btnExcelOperacoesClick, DM->ExcelGrid gets the suggested file name "Lista de Operações de Desligamento ou Religamento Manuais.xls". The export now writes .xlsx and probably adds that extension itself, so the saved file ends in ".xls.xlsx". The leftover ".xls" in the literal is the cause. Stripping a trailing ".xls" inside ExcelGrid could also work. I still need to check whether ExcelGrid always appends ".xlsx" or only adds it when no extension is present. Fixing the caller instead keeps ExcelGrid simple and avoids guessing at names that really do end in ".xls". So I pass the bare base name and add a short comment saying why there is no extension.

Other ExcelGrid callers probably still pass ".xls" names and should be searched and fixed the same way. A test should pin down that the saved file name ends in exactly one ".xlsx". It should also check that the accented characters in the name survive.